The end-to-end tests for the virtual printer's render option carry more scaffolding than they need. A whole RAII wrapper class exists only to start the vprinter tool, read its output and wait for it. The refusal case (a render path that is a plain file, not a folder) is a separate test with its own temporary directory and fixture file. I want these tests leaner: simple helpers, and the refusal check folded into the main end-to-end test, reusing what that test already has. Coverage must not drop. A hung child process must still be killed and never outlive the test.

Today the file defines a `Program` class. Its constructor creates a close-on-exec pipe, makes it the child's standard output and error, and spawns `tools/vprinter/vprinter` under the build directory. The class also has `read_line` (poll with a 10000 ms timeout, read byte by byte up to a newline), `wait_exit` (poll `waitpid` with `WNOHANG` inside `eventually`, then map the status to an exit code or 128 plus the signal), and a destructor. The destructor sends SIGKILL and reaps the child unless `wait_exit` already did, then closes the pipe. Two tests use it: the full render round trip, and a refusal test that writes a file named "plain" and passes it as `--render`.

The class is heavier than it needs to be. It has a `reaped_` flag, accessors for `started` and `pid`, and a destructor, all to carry one pid and one descriptor through two short tests. I'll replace it with three free functions in the anonymous namespace. A spawn function takes the argument list and an out-parameter for the read end and returns the pid, or -1 if the pipe or the spawn fails. `read_line` takes a descriptor. `wait_exit` takes a pid. The spawn body stays the same: same dup2 of the write end onto 1 and 2, same program path, same argv building, and the write end is closed in the parent.

The one thing the destructor gave me that I must keep is that a child stuck past the limit gets killed. So `wait_exit` will, when `eventually` gives up, send SIGKILL, reap with a blocking `waitpid` and return -1. That keeps the old failure value, and no zombie or running vprinter is left behind on the timeout path. The descriptor no longer closes itself, so each test closes `out` explicitly after it is done with the process.

For the refusal check I'd rather not spend a separate test and a fresh `TempDir` on a throwaway file. The render test probably already holds `first`, the path of the first receipt image it decoded, which is a regular file. Passing that as `--render` is a natural "path that is no folder". I'll append the check to the end of the round-trip test. I reuse the same `out` variable after closing the first pipe and spawn with `--link` set to `dir.file("other")`, not the original link. The original link was just used by the first process, so checking that it doesn't exist would prove nothing about the second one.

The refused process should print a first line containing "is not a folder", exit with status 1, and never create its port. So I assert that `dir.file("other")` does not exist afterwards, which mirrors the old test's check on "printer". The ordering matters. The first process has to be terminated, waited for and checked for `receipt-0002.png` and no `receipt-0003.png` before `first` is reused. Otherwise the second spawn would compete with the still-running printer over the same image folder.

What the test should still pin down is unchanged. SIGTERM gives exit 0 and flushes the unfinished receipt. The refusal message appears, the exit code is 1, and no link is made. Each spawn is checked with `ASSERT_GT` on the pid, replacing `started()`. This fits the wider trimming of the render tests elsewhere, where related assertions are also being merged into fewer tests.